Error messages across the project drop user-supplied text straight into quotes. That text includes timestamps, pattern names, namespace names, policy names, window units and versions. If the text contains quotes, newlines or control characters, the message becomes confusing or misleading, and in the worst case it looks like separate output. Every place that quotes user-provided text in an error message should render that text consistently and unambiguously.

In this evaluation file, three failures interpolate raw strings into quoted messages. In `parse_instant`, the timestamp text goes into "Failed to parse {} timestamp '{}'". In `pattern_matches`, the pattern name and the namespace name go into the "not found" message, and the pattern name goes into the "regex is not compiled" message. A value that contains a `'` or a newline would blur where the quoted text ends, or split the message across lines. The fix belongs at the point where each value is formatted, so it should be one shared helper in util/echo.h, not ad-hoc escaping in each file. I'll use `util::echo` inside `fmt::format` and leave plain values like `side` and the underlying error messages untouched, since those are not user text.

The same treatment has to reach graph registration, lowering passes, registry errors, window handling, collection resolution and policy lookup. The lookup and collection paths build messages by string concatenation, so they need the string-returning `echoed` form. A test should feed a pattern name with an embedded quote and a newline into `pattern_matches` and check that the message stays on one line. It should also check that an ordinary name comes out unchanged.